The desktop tests for the dialog plugin and for window links reach into the window platform's internal state to find the reader's GTK window. This ties them to a type they should not depend on, and that type is being changed. The tests should find the window through the test fixture alone and keep checking the same behaviour.

Right now the native dialog test looks up the window with app.app().try_state<platform::window::MainWindow>(). It then asserts that the chooser is transient for window->toplevel. The link tests get their WebKit view and X window id through the same lookup. Both include platform/window/window.h only for that. The dialog plugin is moving its GTK code behind the window layer, with window::FileFilter replacing its local Filter, and the window's internals should stay private. So I want the tests to depend only on what the user sees.

The fixture's RunningApp gets a window() accessor. It scans gtk_window_list_toplevels() for the title configured in the first window entry and returns null when nothing matches. It must run on the main-loop thread. The header forward-declares _GtkWindow so it need not pull in GTK. Matching by title assumes no other toplevel has the same title while the dialog is open, which probably holds because the chooser uses its own title. The dialog test now asserts the window is non-null before comparing it with the chooser's transient parent. The filter checks stay as they are.